The test AFreshRequestWhileTheFirstLoadsCanWinTheRace is timing-dependent. It relies on the first ad's answer being held back by a fixed delay, so on a slow or busy machine the first ad may still arrive before the fresh one. The test would then pass or fail depending on scheduling. It also never checks that the banner it sees really belongs to the fresh ad, or that the fresh ad's request was made exactly once. The test should prove deterministically that the fresh request wins and is the ad displayed, whatever the timing.

Right now the test sets up one handler on "/slow_or_fast" that sleeps 300 ms on its first call and answers immediately on the others. Both ads share that endpoint, so "slow" means whichever request reaches the server first, and that is not necessarily the first ad's. Nothing ties the delay to the fresh ad actually being shown. The test then waits for any banner and treats it as the fresh one, but it never compares the banner's ad against the loading ad. It could pass even with the wrong ad on screen.

I want to split this into two endpoints. The first ad is requested from "/slow" and the fresh ad from "/fast", with host->endpoint switched between the two requests. The "/slow" handler polls a shared atomic flag in 5 ms steps, up to 2000 steps (ten seconds), and answers once the flag is set or the steps run out. The test sets the flag after runUntil sees a banner. This makes the order structural instead of timed. The handler captures the flag by shared_ptr because it can outlive the test body. A small RAII struct sets the flag in its destructor, so if an assertion bails out early the server thread is not held for the full time-out during teardown. The ten-second cap is a last fallback.

I also want stronger checks. I'll grab controller->loadingAd() right after requestFreshAd and assert the banner's ad equals it, using ASSERT_NE first so a null banner doesn't crash the comparison. I'll check that server.countOf("/fast") is exactly 1, which shows the fresh ad made one request. The existing expectations stay as they are: no reports are sent, and the first ad is released without being reported. countOf needs a look to confirm it counts per path.